The first map location, marked as the current one, has an empty room target from the start, so its link to the harbour is lost before the player does anything. Its target should stay as harbour until the player clicks the current location. That click should clear it, so nothing opens.

In the animation rooms test, the Locations helper prints each map location as flags, then an arrow, then the room it targets, with locations separated by " | ". Today the first location reads "c-->" with no target right after the initial wait. So the code probably drops the current location's room during setup, to make sure clicking it opens nothing. That works, but it throws the data away early. Anything that reads the location's room before a click, or restores state, sees nothing.

My plan is to stop clearing the room at setup and clear it in the click handling for the current location instead. That still gives "opens nothing" on a click, and the room stays in place until then. The exact code paths still need a look. The test should pin down four things. After the wait, the first location reads "c-->harbour" and the second still reads "-u->". Clicking harbour while the game does not know it yet leaves both unchanged. Clicking atlas leaves "c--> | -u->" and opens no room. The later save and boat steps, where the boat click produces "room harbour", should keep passing unchanged.